The emulator's request handling, trace output and option/config parsing still work in Qt byte-array and string types, while the protocol code they build on has moved to standard strings and new header locations. Its tests no longer match that code. They also never pinned several behaviours that Qt used to supply without being asked: how trace numbers are printed, how option numbers and IPv4 addresses are accepted, the exact error texts for bad options and config, and how Latin-1 text in config JSON is stored. I want the emulator on standard strings with all of that behaviour unchanged, and tests that would catch any drift.

The emulator tests currently drive `handleRequest`, `applyReplyFaults`, `pieceEnds`, `midReplyCut`, `describeMessage`, `parseOptions` and `applyConfigJson` through `QByteArray`, `QString`, `QStringList` and `qsizetype`. They include the codec and call table from `core/` and `api/`. The reply-reading helper `resultOf` calls `.left(200).toStdString()` just to print a failure. The shared codec now produces and splits `std::string`. Its headers sit under `protocol/` and `client/`, next to a framer header. So every wrapper here is a conversion that only exists to bridge the two string types. I can drop them and pass `std::string` straight through. Sizes become `std::size_t`, and error outputs become `std::string`.

The bigger risk is that leaving Qt takes away behaviour the tests never stated. `QString::number` printed trace numbers. Qt's integer conversion read option values, trimming white space and allowing a sign. Qt's address parsing checked `--bind`. Qt's JSON turned `\u00e9` into a Latin-1 byte when the text was narrowed. Anything written to replace these has to reproduce the old output exactly. So I want tests that spell each one out rather than trusting a rewrite.

For numbers, the rule in the comment is ten significant digits, halfway cases rounded away from zero, and no sign on zero or NaN. The cases need both signs of zero, `1234567890.5` and its negative, `9999999999.5` rolling over to `1e+10`, and two-digit exponents such as `1e-05`. They also need the smallest denormal, infinities, and both NaNs. For decimal option values, the tests should accept surrounding white space (tab and newline included), a single sign, leading zeros, and both ends of `int`. They should reject one past each end, hex, exponents, commas, embedded spaces, a bare sign and a doubled sign. The IPv4 parser must be strict: exactly four dotted parts, each at most 255, no leading zeros, no shorthand like `127.1`, and no surrounding spaces. The `--bind` error for `127.0.0.010` confirms that strictness reaches the option parser. The mixed `--version` value `6. 1.-2.+3` shows that each part follows the decimal rules.

While I'm here, the error messages deserve pinning, not just the failure. I'll check each bad option case against its full message, plus the config errors for a short version, an out-of-range `traceLength`, a non-object document and an unopenable file. For the file error I only check the prefix, since the rest comes from the system. `usageText` should still mention `--callback-on-scenario-end`.

There are a few structural points. The emulator's own `RequestScanner` duplicated logic that the protocol's `RequestFramer` already has. The lookup of a remote row by full export name also moves into the call table as `findRemoteCall`. So the completeness test should feed the server's framer byte by byte and expect the same verdict as `isRequestComplete`. Error replies should equal the codec's shared result-only reply for the request's name. The emulator's `messageName` must agree with `splitMessage` on that name. The fault filter needs cases with and without the prefix. A name that merely ends in the call name must not match.

Fault tests should also cover the combination of missing outputs and a wrong name. With `badHex` on an array output, only the first digits should be corrupted. A reply with no `=` should pass through unchanged. The trace description should show `s=NULL`, raw text for an undecodable token, and string truncation with `...`. Other emulator sources still need a look to make sure nothing else still reaches for the old headers.